When a take can't be inspected, the result carries only a fault code and not the file it concerns. The driver has to pair the fault with the path and turn it into text by itself. So the wording lives apart from every other error the tool reports, and one message ("can't find data block") names no file at all. Inspection failures should carry the offending file, use the same error kind as the rest of the tool, and be worded in one shared place. The tests should confirm that every refusal names the file it came from.

Today `InspectTake` takes a byte source and returns an `Inspection` that bundles the take's attributes, the `format_chunk_missing` warning flag and an `InspectFault`. `GET_ATTRIBUTES(path)` does the same from disk. In the driver, `InspectionMessage` switches on the fault and splices in the path by hand. `CheckTakeFormat` goes its own way and returns an optional message string. So the driver juggles strings and booleans, and the `kNoDataBlock` text never mentions the path even though it is right there.

The root of it is that inspection does not know the name of what it reads. A `ByteSource` is just bytes, so the fault cannot say which file failed. I will give `InspectTake` a name alongside the source and have it return an `Error`: a `Fault` plus the file. The attributes go into an out parameter. `GET_ATTRIBUTES` will pass its path as the name. The driver can then return any error straight up and print it through the shared `Message`, and `CheckTakeFormat` can return the same type. I'm folding `InspectFault` into the common `Fault` enum and calling the missing-data case `kNoDataChunk`, which matches the chunk wording used elsewhere.

I did consider a lighter fix: adding a file field to `Inspection` and leaving the return type alone. That would still leave the driver's switch in place and keep inspection faults separate from format mismatches and everything else. Returning the shared error type is what lets the message table collapse into one place.

There is one subtlety with the out parameter. `format_chunk_missing` is a warning, not a fault, and the driver prints it before it looks at the error. So the flag has to be set even on paths that then return unreadable. For that reason `InspectTake` resets `*out` to a fresh `Inspection` first, sets the flag, and only then reads fields. A failed call therefore never leaves stale attributes from an earlier take in the caller's variable. That matters because the tests reuse a single `Inspection`, including the missing-file case right after a successful read.

Several other places have to follow along. `FormatOf` moves beside inspection. The driver's track job now holds takes as a path plus attributes, so the separate per-track attribute vectors go away. The fuzz harness needs a small struct pairing the fault with the inspection so its checks and equality comparison keep working, and it switches to the shared test memory source. The header it includes also changes. In these tests `MemorySource` comes from `testing/memory_source.h` and is qualified as `testing::MemorySource`.

As for the tests, `InspectWhole` will pass a fixed name and fill an out parameter. The field-reading cases check that the fault is `kNone`, or assert `ok()` where later lines depend on the result. The refusal table needs to pin two things: each case's fault (the short-fields, cut-format, zero-channel and under-8-bit cases are unreadable, and a data tag past the limit means no data chunk), and that the error's file equals the name handed in. For the file-based test, the missing file must give `kCannotOpen` with `file` equal to the exact path requested, since that path is what the user will see. I'll also add `audio_at` to the data-start expectation in the late-audio loop, so a failure says which offset broke.